The benchmark and test sources don't follow the project's formatting rules. Some lines run past the column limit, some bodies are one-liners, and the include order is inconsistent. As a result, running the formatter over the tree produces unrelated churn. The goal is to bring these files into line so that formatting checks pass cleanly and future reviews show only real changes.

This benchmark file has two spots that the formatter rewrites. The first is `BenchWorld::services()`, which is written as a single-line body that returns a `Services` aggregate. The second is inside `fill`: the ternary that picks `into` (the root, or a folder found by id), plus the `CreateEntry` call whose arguments wrap in a way the formatter doesn't produce. None of this changes behaviour. `services()` still builds the same `Services` from store, platform, settings, dialogs, home path and command line, and `fill` still alternates links between the root and folders exactly as before.

I'm reformatting to the formatter's output rather than hand-tuning, so the next run is a no-op. That means a braced function body, breaking before the `=` for the long ternary, and putting all `CreateEntry` arguments on one continuation line after the open paren. The same pass touches the other benchmarks and tests: include ordering, wrapped string literals, and unpacked constructor bodies. The check is simply that everything still compiles, the tests pass unchanged, and the formatter reports no diffs.